The recent folders list treats "/a/data/" and "/a/data" as two different folders, so the same folder can show up twice. A trailing slash, or several, should not make a folder count as new. The spelling just added should replace the old entry, and the root "/" must stay a valid entry of its own.

Adding a folder already puts it first, drops the older copy, and keeps the limit. The match ignores letter case, including non-ASCII letters like "Ä". Fields are trimmed and empty ones are dropped. The match probably compares whole strings after case folding, so a trailing separator is enough to make two spellings of one folder look different. I plan to fix this in the comparison only: build a key that drops trailing slashes and case-fold that key. I will not rewrite the stored paths. The entry keeps the spelling the user just added, even "/a/data//", so the list shows what was chosen. The main edge case is the root. Removing every slash from "/" leaves an empty string, which could match nothing or be thrown out like an empty field. So the key must keep at least one character.

The tests should pin down three things. "/a/data" replaces "/a/data/". A doubled trailing slash also counts as the same folder. Adding "/a/" to a list that holds "/" keeps "/" as its own entry after the new one. The existing case-folding and trimming cases must still pass. I also need to check other code that compares recent folders, because it should probably use the same key.